The link manager window declares one-line forwarding handlers for its buttons and select/deselect menu items, plus its own private message-box helper. This duplicates what other windows do. The window's header should carry only the handlers that hold real logic, and its messages should go through the shared way of telling the user.

Today frmDDLManager declares cmdDownload_Click and cmdMultipleDownload_Click, which only call the matching mnu handlers. It also declares mnuSelectAll_Click and mnuDeselectAll_Click, which only call selectAll with true or false. On top of that it has a private tell(text, icon) that shows a message box through services_.messageBoxes. It passes the form's hwnd when loaded and nullptr otherwise, and does nothing when there is no message-box service. The forwarders add names without adding behaviour. I will wire the constructor's Click lambdas straight to mnuDownload_Click, mnuMultipleDownload_Click and selectAll, and drop those declarations.

For tell, I would rather not keep a copy in every form. The implementation file will call a shared forms::tell(services_, *this, text, icon), and the private member goes away. The shared helper needs to keep the same behaviour: skip quietly when messageBoxes is missing, and fall back to no owner when the form isn't loaded. A test should pin down that the truncated-queue warning in Form_Load still appears with MB_ICONWARNING. It should also check that the buttons and select/deselect items still do what their menu counterparts do.